The association's data (name, address, fiscal code, phone, e-mail, place, signature, logo) can only be set partly, from the mailing window, or by hand in the settings file. Users need a fuller way to view and edit all of it, both in the window and from the command line. An e-mail that is not a valid address must be rejected there with a clear message. That rule has to match the one the mailing code uses for recipients and for the sender.

In this file, addresses are checked by a file-local addressPattern(), an anonymous-namespace regex. Both emailAddresses() and the sender check in emlMessage() use it. The new association editing, both the window and the "associazione" command that calls mailing::problemOf, has to refuse a bad e-mail by the same rule. "a@b" is one example, because the pattern needs at least one dotted domain label. If a second regex were copied elsewhere, the two would drift apart. So I move the check into a shared isEmailAddress() that other code can call, probably declared in the mailing header. This file then just calls it. emlMessage() still trims the sender and leaves out the From line when the check fails. emailAddresses() still fails the whole field on one bad part and sets *ok to false.

The definition and the header declaration need a look so the pattern stays exactly the same, including the anchors. Then recipient parsing does not change. I also need to check that problemOf treats an empty e-mail as allowed, since "-" empties the field. A test should pin this down: set place, signature and fiscal code, with "\\n" becoming a new line, then check the printed summary, and check that "a@b" is refused with the Italian message and the stored e-mail stays empty.